The editor has no way to jump to a given line number. A "Gehe zu Zeile..." command should ask the user for a line number and move the caret there. Tests must be able to drive that prompt, giving either an answer or a cancel, without a real dialog opening.

The UI interface that tests fake offers message boxes and open, save and font dialogs, but it has nothing for asking the user for a line of text. The fake UI records counts of those dialogs for tests. To add go-to-line I need an InputQuery on the interface. The Qt version wraps a QInputDialog with German button text, and the fake version answers from a script. I keep it as a plain text query rather than an integer dialog, because a text query serves any later prompt and the caller can parse the number itself.

In the fake, InputAnswers is a queue that is consumed from the front. A value confirms, and a null QString cancels, which is different from an empty string, because an empty answer is a real answer. An empty queue also cancels, so a test that forgets to script an answer does not hang. Each query is logged to InputQueries as its caption and prompt, joined with "|", so tests can check both. Tests should cover a valid line, an out-of-range number, and a cancel.